The dive-record reader decodes the fixed fields between a record's texts through a private helper. That helper repeats the little-endian decoding the logbook reader already does, and it depends on three hand-counted byte totals that must always match the fields read in each run. Any later change to the record layout can quietly break that match. I want each fixed field read directly through the logbook reader, with records decoded exactly as before. I also want the meaning of the text field index passed to the text reader written down where it is declared.

Right now `ReadRecord` reads each record image in alternating runs. It reads the fixed head (marker, day number, start time), then the location and site texts, then a middle run of fixed fields from altitude range to activities, then three more texts, then a trailer from device status to the profile length. Each fixed run goes through `TFieldRun`. That class takes a view of `kHeadBytes`, `kMiddleBytes` or `kTrailerBytes` bytes from the reader in one call, then assembles U8, U16, I16, U32 and I32 values from a raw pointer. The comment says the aim is one bounds check per run and a position kept in a register.

The cost is a second, private little-endian decoder beside the reader's own, plus three constants that only work if someone adds up field widths by hand. I check the totals: 2+4+2 is 8, the middle fields add up to 21, and the trailer adds up to 18. So the code is correct today. Nothing ties those numbers to the field calls, though. If a field is added, widened or dropped without the constant being changed, `TFieldRun` reads past its view or leaves bytes unread. That shifts every later field and text without any error being raised. I'd rather not keep that trap for a saving I can't point to any measurement of.

I don't want to keep the helper and add an assertion that the run was fully used, or derive the sizes from the field list. Both keep the duplicate decoder and make this function more complex. The reader already has `ReadU8`, `ReadU16`, `ReadI16`, `ReadU32` and `ReadI32`, and the rest of the function already relies on them, so I'll read every fixed field through `in` in record order. `ConvertOldDayNo` still wraps the day number. The profile length becomes a const local instead of a variable filled in inside a block. Everything from `rec.ProfileBlock.clear()` onward stays as it is.

One behaviour does change, and it is for truncated input. When the bytes run out in the middle of a run, the old code failed in `ReadView` before storing any field of that run. Now the fields ahead of the missing byte are already written into `rec` when the reader fails. The error presumably comes from the same reader either way, so callers should see the same kind of failure. I still need to look at whether any caller uses a partly filled `TDiveRec` after a failed read. I'd guess not, but it is worth confirming. The sign handling should also match. `TFieldRun` built I16 and I32 by casting the unsigned value, so the reader's signed reads need to give the same results for negative temperatures and surface intervals.

While I'm here, I'll add a comment to `ReadText` saying that `field` numbers the record's texts in order, 0 for location through 4 for remarks. The indices at the call sites don't say that on their own, and the pool probably keys on them. No other file should need to change unless `TFieldRun` or the three constants are used somewhere else. I'll search for them before removing them.

For tests, I want a round trip over a record image with every field set to a distinct value, including negative 16-bit fields and a full 32-bit device time and reserved word. It should run both with and without a text pool, and with `dosText` on and off, and decode to the same record as before. A second test should cut a valid image short at each byte offset and check that reading fails every time rather than returning misaligned data. Together these pin down both the field order and the error path.